In the main dialog, most of the list-management buttons do nothing. Clicking add or remove for file groups or directories, add, remove or edit for replacements, or load or save for a profile has no effect. Right-clicking or double-clicking the replacement list also does nothing. Users need these buttons and mouse actions to work, so they can set up a job and keep it as a profile without leaving the dialog.

Right now MainDialogWindow::OnCommand handles starting a job. For the file group and directory lists it only watches for selection-change notifications. Commands from the add, remove, edit, load and save buttons fall through without any action. OnListViewNotify reacts only to kNotifyItemChanged, where it calls UpdateControlStates. It ignores right-clicks and double-clicks. The dialog is wired for display and state updates but not for the actions. I plan to keep the dialog as a thin dispatcher. Each button id gets its own case that calls a free function taking the window, such as AddFileGroups, RemoveDirectory, EditReplacement or LoadProfile, and then returns. That matches how StartJob is already called, and it keeps list and profile logic out of the window class. That logic probably lives in list_dialogs, replacement_list and profiles, so I need to include those headers.

In the list-view handler, a right-click shows the replacement context menu. A double-click opens the same edit path as the Edit button, so both routes behave the same way. OnListViewNotify does not check which list sent the notification, so I should confirm that only the replacement list sends these codes. The helpers themselves still need a look. Edit and remove should do nothing when no row is selected, and they probably should refresh control states afterward. Tests should check that each id reaches the right action, and that a double-click edits exactly as the button does.